The main window's tool bar and menu pictures are single-colour images loaded as they are. On a dark desktop theme they nearly vanish against the dark tool bar, so operators cannot make out the buttons. The pictures should be drawn in the current theme's text colour so they stand out on both light and dark themes. They should also follow the theme when the desktop palette changes while the program is running, with no restart needed.

Today TFrmPrincipal::Imagem builds a QIcon straight from the ":/imagens/<name>.png" resource. addButton sets that icon once and keeps no record of which picture a button uses, and aplicaImagensMenu probably fetches icons through the same Imagem call. The pictures are drawn in one fixed colour, so on a dark palette they have almost no contrast with the background.

I will have Imagem pass the resource path and QApplication::palette() to a helper, ui::PictureInTextColour, in the ThemeColors header, which repaints the picture in the palette's text colour. That keeps the change in the one place every icon already goes through, and it is better than shipping a second, light set of PNGs. Re-colouring only helps if the icons are rebuilt when the palette changes. So addButton stores the picture name as a dynamic property, "tramela_picture", on each button, and a new aplicaImagensBarra walks the QToolButtons in ToolBar1 and sets each icon again. Buttons with no such property are left alone. TFrmPrincipal overrides changeEvent, calls the base TForm handler first, and on QEvent::PaletteChange redoes both the tool bar and the menu. The ToolBar1 check matters because a palette change can arrive before buildToolBar has run. The header needs the protected override and the new private method.

A test should run the built program under Xvfb with a window manager and a dark theme, take pictures of the screen and check pixel by pixel that the tool bar pictures contrast with their background.